Binding text parameters in our SQLite statement wrapper is slower than it needs to be. Every QString is handed to the engine as UTF-16, which the engine probably converts into a UTF-8 copy character by character on each run, even though most of our values are plain ASCII. Text binding should avoid that conversion without changing any stored result. That covers null versus empty, embedded NULs, non-ASCII text and statements run repeatedly with texts of changing length. Callers reading results should also be able to get a column's name in the engine's own UTF-8 form, without building a QString.

Right now exec() binds each QString argument with sqlite3_bind_text16, passing the UTF-16 buffer with SQLITE_STATIC. A null QString becomes SQL NULL. The engine keeps text as UTF-8, so each bound string probably gets translated and copied on every step. For ASCII text, the UTF-8 bytes are simply the low bytes of the UTF-16 units, so I can produce them myself cheaply and bind them with sqlite3_bind_text.

SQLITE_STATIC means the bytes must stay valid until the next run. So I keep a std::vector<char> member on the statement rather than using temporaries. Before the binding loop, I add up size()+1 for every QString value, counting null and non-ASCII ones too since over-reserving is harmless, and grow the vector only if it is too small. Because it never reallocates inside the loop, pointers already bound stay valid. A resize on a later run does invalidate the previous run's pointers, but exec() rebinds every parameter before stepping, so nothing stale is read. A small helper copies characters while they are below 0x80, writes a terminating NUL and returns how many it copied. If that count equals the string's size, I bind the copy and advance the cursor. Otherwise I fall back to bind_text16 and leave the cursor where it is, so the partial prefix just gets overwritten.

The edge cases need care. QChar(0) is below 0x80, so a text with an embedded NUL takes the fast path, and binding with an explicit length keeps it intact. An empty, non-null string binds a valid pointer with length 0, so it stays empty text rather than NULL. A null string still goes to sqlite3_bind_null before any copying.

I also want a columnNameUtf8 accessor returning sqlite3_column_name, with the header declaring it and the buffer member. It probably lets field lookup compare names without decoding them. A test should run one prepared insert many times with texts that are longer and shorter, ASCII and not, empty, null or containing a NUL. It should then check typeof and hex of every stored value against the UTF-8 of each input, row by row.